The screen index that finds candidate overlapping pairs for ordering painted pieces handles long, thin boxes badly. A box is placed by its largest side, so a thin sliver, such as a cylinder's side seen edge-on, ends up on a coarse level in a few big cells crowded with unrelated boxes. Because neighbour search stops after a fixed number of candidates per box, the sliver can use up its budget on boxes it never touches and miss the ones it really overlaps, which breaks back-to-front order. A thin box should share its cells with few others, and each pair should still be reported once.

Today the constructor gives each box the finest level whose cell is at least as wide as the box's larger side. That keeps every box within at most 2 x 2 cells on its own level and on every coarser one, which is what the header comment and the comment in forEachNeighbour promise. For a sliver the rule is poor. Its long side forces it into very large cells while its area is tiny. Those cells hold many boxes, and with `limit` capping `looked`, the sliver can hit the limit on candidates that do not overlap it. My fix is to place a box by its short side instead, with a cap: the cell must be at least as wide as the short side, and the long side may reach across no more than a fixed number of cells on that level. A sliver then lies in a row of small cells. I do not want to drop the cap, because a long box on a very fine level would spread across a huge number of cells.

This breaks the 2 x 2 promise, so both comments need rewording. The cell loops in forEachNeighbour already walk from row(b.lo) to row(b.hi) and from column(b.lo) to column(b.hi), so they cope with wider spans. I will hoist those bounds out of the loops. The duplicate rule skips j when it shares i's level and j < i. Every entry in a level's cells belongs to that level, so checking `li == own` gives the same result without looking up levelOf_[j].

Edge cases: a box whose short side is zero (a horizontal or vertical segment) is placed by its long side alone. The coarsest level stays the fallback whatever the box's shape. Non-finite boxes are still skipped. Tests should check three things: a long sliver among many small boxes finds its real overlaps within the limit; every pair is reported exactly once across levels; and no box reports a pair with itself.